On uneven landmarks, such as a refined scan or points from overlapping scans, the automatic solver choice runs the whole update through the iterative method. The scan's update takes 46 iterations, and only the first edit afterwards moves to a direct factor, so that slow iterative update is always paid. The automatic choice should notice early in a solve that the iteration will cost more than a direct factor is worth. It should then switch and give exactly the direct method's result. Evenly spread landmarks should stay iterative, and so should explicit method requests and systems whose factor might not fit in memory.

Today, above the large-system threshold, the automatic choice hands each level to preconditioned conjugate gradients. It falls back to a direct method only when the iteration cannot converge. Over a run of target-only edits it switches to a kept factor once the summed excess iterations would have paid for one. On the refined scan that switch comes at the first edit, after the update has already spent 46 iterations. That is why the documented 50-edit figure on the scan is 1.25 to 1.35 times the sparse method rather than close to 1. The iteration does not fail there. It is just slow, so the convergence fallback never triggers.

Static measures can't flag this in advance. The mean row length test (more than 500 entries goes direct) looks at averages, and the scan's reach count spans 16 to 112 between the 10th and 90th percentiles. The graded boundary is uneven in spacing but converges in 11 iterations. What separates the cases is the convergence rate itself. I'll let the iterative solver measure it. At its 8th iteration, it takes how fast the residual fell over the previous 5 iterations and extrapolates that rate to the tolerance to predict the total count. If the prediction exceeds a budget, it stops and the level is factored directly. Earlier than the 8th iteration the rate is too noisy to trust. The documented predictions put the scan at 41 to 51 against its real 46, and the even sphere and graded panel at 10 to 12.

For the budget I reuse the edit rule rather than invent a new constant: DirectEditIterations plus direct_switch_iterations(n), rounded up. That gives 34 up to 10^5 landmarks and 4 + 30 sqrt(n/10^5) above, which is 41 for the scan. A fresh direct factor is worth about what that rule says a factor is worth over edits, so one solve gets the same allowance. Giving up costs the 8 iterations plus the preconditioner, roughly 0.3 to 0.4 s on the scan. The result must be the direct method's bit for bit, and the factor is kept for later edits just as the fallback keeps it.

There are limits on when the budget applies. It is only set for VTK_CSRBF_SOLVER_AUTOMATIC; an explicit iterative request runs to the end. It is also skipped when the factor's estimated size won't fit under MemoryLimit or the available memory. DirectFactorPays already does that size check, so I'll pull it into a shared direct_factor_fits and call it from both places, with the budget set to 0 meaning none. The budget applies to edit solves too. The level needs to remember which solve was given up, -1 for none, 0 for the update, e for edit e, so PrintSelf can say so. GetSolverMethodInUse then reports SPARSE, and its comment and SetSolverMethod's need to mention this case.

The class description needs a paragraph on the budget. The repeated-edits paragraph also changes: the scan is now factored at its update, at 1.04 times the sparse method over 50 edits. The graded boundary gets a line too: it changes at the 16th edit, at 1.16 times. Adding the graded problem to bench_large and running it with --edits is what produces those figures.

For tests I want a sphere where every third landmark has a near twin, which needs about 50 iterations against 12 on an even sphere. Under the automatic choice it should end with VTK_CSRBF_SOLVER_SPARSE and PrintSelf should report that the update's rate predicted more. The same set with the iterative method asked for should stay iterative with no such message. An even sphere of 5000 under the automatic choice should stay iterative. Where the budget gives up, the field should match the direct method's exactly.